The run command's --start word (and the loading word used with --tape) does not reach the Contents field exactly as written. It should keep lower-case control codes such as the breakpoint code "b", and a short word should be zero-filled on the left, so users get the word they asked for.

Today RunCommand passes the start word, or kLoadingWord, to TypeWordField on kContentsField and then calls SCICR. TypeWordField probably behaves like keys pressed on the panel, which means it likely folds lower case into upper case and does not zero-fill a short word on the left. That needs a quick look to confirm. The --start option is meant to state the exact word. So "b00100000000" has to keep its "b", the breakpoint code, and "9" has to become 000000000009.

I plan to skip the typing path here. Instead I build the word with ShiftIntoWordField starting from an empty field, turn it into a Word with Word::FromText, store it in s.Panel.Contents, and clear ContentsEmpty before SCICR runs. That way SCICR still feeds the control register as it does now. The panel_fields header has to be included. Tests should check two things. A lower-case start word stops with "message: \"b0\" is not a valid opcode" instead of being read as upper case. A short start word like "9" runs until --max-words stops it.